Two dialogs have a small button that shows or hides the on-screen keyboard: the one in TForm5 and the one in the text-stamp dialog TConfText. Each one draws its keyboard picture its own way, so the two buttons look different. The TForm5 icon is light with dark keys, and the TConfText icon is dark with light keys. The same control should look the same everywhere, and later changes to the picture should only have to be made once.

Right now this file has its own KeyboardIcon() in an anonymous namespace. It paints a 26×18 pixmap: a light-grey rounded rectangle with a dark outline, two rows of six small dark keys, and a space bar. The other dialog, TConfText, has a second private KeyboardIcon(). That one paints a 24×16 pixmap with a dark filled body, three rows of light keys and a thinner space bar. They are separate helpers with the same name, so they drift apart.

I'll move the drawing to one shared function, KeyboardButtonIcon(), declared in controls/VKEY.h next to TForm4, the keyboard window itself. That header now needs QIcon. I'll delete both local copies. This file already includes VKEY.h. TConfText has to start including it, and it can drop its QPainter and QPainterPath includes. The definition probably belongs in the keyboard's source file, and that file will need the QPainter code. I'm not adding an icon-size parameter. Each button keeps its own setIconSize, 26×18 here and 24×16 there, and QIcon scales the single pixmap to fit. I still need to check that the shared picture reads clearly at 24×16. A test should check that KeyboardButtonIcon() returns a non-null icon, and that both buttons end up with the same picture at their own sizes.